The sparse-adapter test keeps its own private reader for the converting-entries table and its own code for building arguments from word types. The table now carries more columns per entry (a check flag, a resolution slot, the calls made around a call), and its type strings can hold constants that take no argument, so this private copy no longer matches. The test also sweeps every table's converting entries, which the conformance suite now covers. The sparse test should share the one description of these entries and check only the sparse adapters.

Today this test defines a local ConvertingRow with table, calls, backend, types, hidden, result and names. It fills a vector of them by expanding ZRV_CONVERTING from converting_entries.inc with seven parameters. It then builds each call with its own Call struct, prepare, split and sign_extended, and compares the single log line against record(row.backend, c.received, row.hidden). The loop visits every converting row of every table and skips only zrv_sparse_copy. The upper-case check runs only for rows whose table is "sparse", so the other tables' rows get the word checks alone.

The immediate trouble is that the table's macro now takes ten arguments: checked, slot and around sit between result and names. The local expansion would no longer compile. Patching it would leave a second copy of the row layout to drift again. The type grammar has also grown. A 'k' type is a constant that consumes no argument word and still reaches the back-end, and optional references can be passed as null. My prepare knows nothing of either, so even with the macro fixed it would build the wrong words for some rows.

The rig now reads the converting rows itself into rig::ConvertingRow, with types already split into strings. It has a prepare that fills a rig::Arguments, and an expected_record that renders what the back-end should see. So I drop the local struct, the table expansion, Call, prepare, split, sign_extended and the sstream include, and use the rig's versions. I keep hex, address and record, which the zrv_sparse_copy test below still builds its own expectation with. Rewriting this loop against the rig's shared pieces is better than teaching my copy about constants and null optionals, because the conformance tests and the empty-slot tests already depend on those pieces.

Scope changes too. The conformance suite now has its own test that calls every converting name with arguments made from its types. It checks the converted words, the result, the calls made around the mode forms, and one resolution per slot. Sweeping the other tables here would only repeat that, without the slot and around checks. So the loop now skips any row whose table is not "sparse", along with zrv_sparse_copy, and the upper-case name check no longer needs its own condition. The comment should say the adapters forward to their C entry, which forwards to the back-end of the same name, and point to the conformance rig for the wider sweep.

One detail to get right is which name the expected record carries. An adapter calls its C entry, and the line that entry logs names the back-end of that same name. So I pass row.calls to expected_record, not row.backend. For sparse rows the two probably coincide, but calls states what the adapter actually reaches. The record is compared with without_result, and the reply text with result_of, as before. Those helpers have just left the conformance test file, so I need to check where they live now and that this file still sees them.

The test should still pin down four things for every sparse adapter except the copy: its name is the C entry's name in upper case, exactly one log line appears, the words in that line match the rig's expectation for its types, and the returned text equals the logged result. The tag stays per row so each row's words are distinct. I also need to confirm the rig's prepare without the null-optional flag gives plain references for these rows.